The account settings tests cover the name, password and delete dialogs, but not the security section: the app lock and biometric sign-in switches. I want tests that fix their behaviour. On a device without biometric verification, both rows should be absent while the change-password row stays. With verification available, turning the lock on should need a passed prompt, and a cancelled prompt should leave it off with an explanatory message. Biometric sign-in should need the account password checked by the service. Without these tests, a regression would go unnoticed in a feature that guards the wallet.

The existing layout test loops over two window sizes and, for each dialog, opens it and presses Return with nothing typed. It expects the field's own message to appear and the dialog to stay open. That assumes every field starts empty and has focus. Once biometric sign-in uses the same password-confirmation dialog as account deletion, a field can probably hold text from an earlier pass or from another dialog that shares the form. The "nothing typed" screenshot would then no longer show what its name says. So in that loop I take the field that openDialog hands back and clear its text explicitly. I then type an empty string into it, so that it is focused and the Return key reaches it.

For the new behaviour I use the rig's fake biometrics, which lets me switch availability on or off and queue prompt outcomes. The first test is simple. With verification unavailable, neither biometricRow nor appLockRow should exist at all, rather than appearing disabled, and changePasswordRow must still be there. That separates the security rows from the rest of the account section.

The second test steps through the session's real state. First I queue a failed prompt and click the lock switch. The test waits for a toast and checks its exact text, "Biometric confirmation did not work. The lock stays off.". It then checks that rig.auth reports the lock off and that the switch's on property has not flipped on its own. That last check matters most, because a switch that toggles visually before verification would look enabled when it is not. Next I queue a passed prompt, click again, wait for appLockEnabled, settle, and confirm the switch follows.

Biometric sign-in goes through the password dialog, not the prompt. Typing a wrong password and pressing "Turn on" should produce a banner from the service's refusal, while biometricLogin stays false. I take a themed screenshot of that refused state at the wide layout. Then I clear the field, type the correct password, and wait up to 20 seconds for the service. Afterwards the dialog should be gone and the switch on. Finally, turning the switch off should clear biometricLogin without any dialog. I only wait for the state change here. Whether turning it off should ask for anything is not something this test decides.

Alongside the tests, the form headers and sources now include auth_form, form_field and auth_validation through the context/ prefix. The forms' build setup and any other includes of those headers still need a look so everything compiles consistently. The timeouts follow the existing deletion test: 20 seconds for calls to the service, 5 seconds for the local biometric path.